The step that gives a game room in its history again, by restarting it from a FEN and replaying the moves since the last capture, is written out twice: once in this file and once in the engine session. The two copies can drift apart. The logic should live in one shared place that both callers use. Each caller keeps its own limit on how many moves are kept.

Right now makeHistoryRoom counts back over quiet moves, up to KeptQuietPlies and never past moveCount - 1. It unmakes them on a copy, writes that copy's FEN, loads it into a fresh Position, and makes the kept moves again. It returns 0 if loading or any replayed move fails, and leaves pos unchanged in that case. keepHistoryRoom in the session does the same thing with MostKept. Its differences are that it returns 0 at once while moveCount is below MaxHistory - Room, and that it returns how many records were dropped. I'm moving the body into Position as dropOldHistory(mostKept), which returns that dropped count. That fits both callers. The session returns it directly, and this file turns it into a flag with > 0.

One edge case matters. If there is nothing to drop, the count is 0, so makeHistoryRoom reports failure. Before, it returned 1 whenever the reload succeeded, even if nothing was dropped. Callers here probably only call it when the history is near full, so this should rarely come up, but I still need to check how its return value is used. A test should check that the repetition-relevant moves survive, that the dropped count is right, and that the position is untouched on failure.